Column scans such as the excursion check read a column's cells only as full cell values, which is more data per cell than a scan over many cells needs. I want the table values to also hand out a column window as compact four-byte numbers: one per cell that keeps the order of a number's tenths, and one fixed value for any cell without a number (blank, overflow, text). These must agree exactly with the full values for every row, including row 1, overflowed pieces, rows outside every piece, and rows the fast sample path cannot decode.

Today `TableValues::cells` fills a `CellValue` array for a window of rows. It walks the column's pieces and writes a blank value for rows before a piece. For a piece that shows samples it calls `sampleCells`, and for any other piece it writes an overflow value. Row 1 is then overwritten with `cell(c, 1)`, because that row has texts of its own. `sampleCells` decodes raw samples in chunks of 1024. It either picks this channel out of interleaved pairs or reads a single stream, then maps each raw value through `values[uint16(raw + rawOffset)]` and `valueOf`. When decoding fails it falls back to `valueAt` row by row.

The need is a second output format for the same walk, four bytes per cell. A cell with a number becomes `cellCodeBias` plus its tenths, and any other cell becomes `cellCodeNoNumber`. The excursion scanner gets a code-based path alongside its `CellValue` one, so the table side has to produce these codes.

I could call `cells` into a scratch buffer and convert afterwards. That keeps the wide `CellValue` buffer and adds a second pass, which is exactly the cost the codes are meant to avoid. Copying the piece walk and the decode loop into a separate function would duplicate the subtle parts: the chunking, the interleaved stride, the fallback and the row-1 override. So I make the walk and `sampleCells` templates over the output type. They take two converters: one for a value-table entry on the fast path, and one for a `CellValue` on every other path. The blank and overflow fills then become `fromValue` of the blank and overflow `CellValue`, computed once before the loop. The row-1 override becomes `fromValue(cell(c, 1))`, and the decode fallback becomes `fromValue(valueAt(...))`. `cells` keeps its behaviour by passing `valueOf` and the identity.

For codes, the value-table entry is already the code for numbers, since the internal `kBias` and `kNotNumber` line up with the public constants. A `static_assert` pins that equality so the two cannot drift apart. The one wrinkle is an entry that was never computed, which `valueOf` reads as a text. I clamp it with `std::max(entry, kNotNumber)` so it lands on the no-number code. This relies on such entries sitting below `kNotNumber`, and I should check that in the table-building code. On the `CellValue` path, a `Number` becomes `tenths + kBias` cast to 32 bits and anything else becomes `kNotNumber`. The header promises number codes are at least `cellCodeNoNumber + 2`. That leaves a gap the scanner's `number()` test (`c > cellCodeNoNumber`) depends on, so the bias has to stay well above any negative tenths a column can hold.

The template definitions live in this source file and are used only by `cells` and the new codes method there, so no explicit instantiation is needed. The header has to declare both templates privately and the new public method, and to define the two constants. On the scanner side, its `scan` and `peakAmong` need to be generic over a cells policy. Limits are shifted onto the biased scale, except the never and always sentinels, and the peak has to be unbiased when stored.

The test should compare the codes against the `CellValue` results for every row of the existing windows. Those windows start at row 1, row 2, row 299 and 40 rows before the end, so they cover the row-1 override, chunk boundaries and the tail. For each cell, the expected code is `tenths + cellCodeBias` for numbers and `cellCodeNoNumber` otherwise. Comparing against the full values, which are already checked against the written text, means blanks, overflow pieces, texts and the decode fallback are all held to the same answer.